Copying a picture into a DIB section must give exactly the pixels Qt itself would produce, for every picture format the library accepts. That covers 24-bit, 32-bit, premultiplied, indexed, grayscale, 16-bit, 64-bit and monochrome pictures. It must also hold when the copy starts partway into the picture rather than at its corner. Translucent premultiplied pixels need particular care, because they have to be divided back by their alpha. If these copies are not exact, the JPEGs made from sections differ from those made straight from pictures. They also drift from one format to another.

I am changing how the section is filled from a picture. The copy will no longer be done in one piece. It will work through a run of rows at a time, so the temporary converted pixels stay small even for a large photo. The new in-place reading in the codec binding and the decode limits come from the same concern about memory. With that structure, the risks move to the seams. The last band of a picture can be shorter than the others, and a blit from an offset starts every band in the middle of a source row. An error at either point would show only on some rows or columns, so existing tests that copy small pictures whole, or only the top-left part, would probably miss it.

The test I am adding uses a 45 by 70 gradient, so the final band is short. Every other column is made translucent, with alpha rising by row, so premultiplied conversion is exercised at many alpha levels. It runs the picture through nine formats and compares each against Qt's own conversion to BGR888. For the premultiplied format, the reference goes through ARGB32 first. Qt's direct route from premultiplied to three bytes rounds a few pixels one level differently, and I want to match the division done on the way to ARGB32.

Each format gets two checks. The first is the whole picture via sectionOf, asserting the width is 45. The second is a 30 by 50 three-byte section loaded with LoadPictureBlt from the point (7, 13), with -1 for both sizes, compared with the same crop of the reference. Monochrome and indexed pictures go through palettes and RGB16 and RGBA64 change bit depth, so those are the cases where banded conversion most needs checking. I also still need to confirm that other callers of the copy expect the same results.